The main window has no menu bar, so everything is reachable only through the buttons on each tab, and common commands have no keyboard shortcuts. There is also no way from inside the program to open the help page or see the version, the data folder, the settings file and the licences of the libraries it uses. I want a menu bar with file, operation and help menus and the usual shortcuts. I also want a warning when no Japanese font is installed and a way to make a sample market from the update tab. This matters for everyday keyboard use, for new users and for licence notices.

Today TForm1 is a plain QWidget that places a status bar and the tab widget itself in LayOutControls. The status bar sits at the bottom of the client area and PageControl1 fills the rest from the top. The window starts at kClientSize, 784 x 601, and the update and result tabs lay out their controls from the extra size beyond that design. The stop button's handler is an inline lambda in BuildControls. The run buttons are switched on and off in SetRunButtonsEnabled. Nothing besides those buttons and the scan list's double click can start an update, a prediction or a scan, and nothing offers help or an about box.

I add a QMenuBar by hand in a new BuildMenus rather than moving to QMainWindow. The form's whole geometry, and the tests that pin it, assume manual placement in a QWidget. So the cheapest correct route is to keep the designed client area below the menu and shift it down by the menu's height. MenuHeight reads the bar's sizeHint. The window size becomes kClientSize plus that height, and resizeEvent and PlaceWindow subtract it before calling LayOutControls. LayOutControls puts the menu at the top, offsets the tab widget and the status bar by it, and leaves the tab controls' extra calculation untouched. I call setNativeMenuBar(false) so the bar really occupies that strip on every platform. The initial resize has to move after BuildMenus, because the height is not known before.

Each action is built by one helper. It sets the object name for tests, the shortcut and WindowShortcut context, and it runs the handler through Guard, so errors show the same box the buttons use. Stopping becomes a member function, StopRun, shared by the button and the Esc action. It also disables StopAction. SetRunButtonsEnabled now toggles the update, predict and scan actions together with the sample button, and makes StopAction the inverse. The null checks are there because the function may run before BuildMenus. I call SetRunButtonsEnabled(true) once after building the menus so Esc starts disabled. CSV export follows the tab in front: the scan tab's when it is current, else the result tab's. The stop button gets a mnemonic, as the tab buttons do.

Help is a page compiled into the resources. That means Q_INIT_RESOURCE must be called outside the namespace, so I wrap it in a static function that the constructor calls. The system viewer cannot open a qrc path, so I copy the page into the temp folder. First I remove any old copy, since QFile::copy will not overwrite. Then I make the copy owner-writable, because resource copies come out read-only and would block the next removal. A failed copy or a failed open throws with the path, so Guard reports it. The about text lists the version, BaseDir, the settings file and the library licences. I keep it in AboutText so a test can check it without a modal box.

In showEvent I queue a check of QFontDatabase's Japanese families. The warning then appears after the window is up and only on the first show, in the same spirit as the deferred box for FormShow. The sample market runs as a background run through MakeSampleMarket. Its ShowOutcome points the update tab at the sample's quote URL, reports the archive count and focuses Button1. The header needs the action pointers, the new methods and the SampleOutcome overload. The tabs need sampleRequested, the statusMessage signal and SampleButton.

Tests have to absorb the menu height everywhere. The window size becomes 784 x 601 plus the menu, the status bar and tab widget are offset by it, and the menu's geometry is at the top with full width. Tests should also check that the actions' shortcuts trigger their handlers, and that Esc is disabled except during a run. Beyond that they should cover the help copy being written and replaceable twice in a row, the about text's content, and the sample flow.